The file-locking tests currently open the file in this test process and run the checks in a forked child. That does not match what they claim to test: a file held by another program. The tests should hold the file from a genuinely separate program and run their checks directly. The claimed sharing behaviour should stay unchanged: readers share, a refused writer leaves content intact, and a writer that gets in empties the file.

Today ReadersShareButKeepWritersOut opens a reader itself. It then asks InAnotherProcess to run a second OpenForReading and a WritingRefused check in a child. Finally it closes the reader by assigning an empty File and has another child open for writing. The sibling tests for file replacement and text files use the same pattern. I want one helper, HeldByAnotherProgram, that holds the path open for reading in a separate program while it lives. Then each test checks directly: a writer is refused while the hold lasts, and a second reader still gets in and reads "old content" unemptied. The assignment that closes the second reader keeps exercising the move-closes behaviour.

After reader.Release() the writer opens in this process. I close it with Close and assert that the close succeeds, so the "" check reads a file that is not held. I assert reader.held() before relying on the hold, so a helper that fails to start reports clearly. InAnotherProcess loses its users here and in the replacement test, so its using declaration goes, and whether anything still needs it wants a look.